The sound engine test that walks through each playback sequence keeps its table of rows in a shape that is hard to read. The formatter spreads every row over many lines, and the expected clip lists repeat the same long Play("SpeechBuffer", …) calls and the "stop SpeechBuffer" string again and again. A reader can no longer see at a glance what each row does, what it expects and how long it waits. I want the table to read as a compact, row-per-scenario specification. The tested behaviour must not change, and later formatting runs must not undo the layout.

Right now the test builds a vector of Row values, each with a name, a lambda that drives the EngineWorld, the list of expected engine actions, and an expected wait in milliseconds. There are already shorthands: menu, duck and up for the background buffer, and n for number clips. Speech clips have none. So Play("SpeechBuffer", "buzzer.wav") appears three times in the first row alone, Play("SpeechBuffer", …) appears in several other rows, and "stop SpeechBuffer" is spelled out each time. Because of that length and the formatter's style, a short lambda takes a line of its own for the opening and another for the closing brace. Simple rows like the 13:05 and 12:30 times get split across four lines.

I need two things. The first is local names for the repeated speech entries. I'll add a lambda s that takes a file name and returns Play("SpeechBuffer", file), in the same style as n. I'll also add the strings buzzer, which is s("buzzer.wav"), and stop, which is "stop SpeechBuffer". Each row then shrinks to its meaning: {"error 53 nosuch.wav", buzzer, s("lgb.wav"), …}. I'm leaving "stop NumberBuffer", "stop PinBuffer" and "stop BallBuffer" written out, since each appears only once or twice and a shared stop helper would hide which buffer is meant. The strings these helpers produce are the same as before, so the comparisons against the recorded engine log stay the same.

The second is layout. If I only reflow by hand, the next clang-format run puts everything back. So I'll wrap the table in clang-format off and on comments. The off marker goes just before the rows vector. The on marker goes after the two loops that push more rows, the greeting hours and the alley fade levels, because those calls have the same shape. Inside that region I can place the lambda on the name's line, close the lambda body on its last statement, and put the expected list and the wait on one line where they fit. I'm not pulling the lambdas out into named functions. That would separate each scenario from its expectations, and keeping them together is the whole point of the table.

Some details need care. Several lambdas end with a statement that carries a trailing comment, such as "the long clip goes on another slot" and "still there to read". When I move the closing brace onto that line, the comment has to go after the brace so it does not swallow the brace. In the alley loop I'll drop the braces around the single-statement for body that fills in the fade. That is safe because the body is one insert call, and the push_back of music5 after it must stay outside the loop. It does: it is a separate statement after the loop. The wait arithmetic, such as 100 + 400 + 50 + 400 and level == 0 ? 2900 : 2500, stays exactly as written.

Nothing else should need to change. The Row type, EngineWorld, Play, kSilence and TellTime are used the same way. I should check that s and buzzer do not shadow anything. The inner lambda n already reuses its own name as a parameter, so that pattern compiles here. s takes const char*, and every call passes a string literal.

For verification, the test itself is the check. Every row should pass with the same expected sequences and wait times as before, because the change is purely textual. I'll run the suite and then run clang-format over the file, to confirm the guarded region is left alone and the code outside it is still formatted.